A merged (duplicate-collapsing) decode always keeps every record in a store, even when only the summary counts are wanted. That costs memory on big logs. A merged count-only run should work without a store. A merged decode that has record outputs but no store should fail clearly instead of misbehaving.

Today the Pipeline constructor creates a DuplicateMerger only when RecordOutputsReplayed(plan_) holds. Run calls Replay whenever merger_ is set. The PipelinePlan comment says merging needs the store, and RunBatch emplaces a Records whenever mergeDuplicates is on. So a summary-only merged run stores every record only so the merger can compare frames with them. I want a merged decode with no store to keep its frames in LoggedFrames instead, which reads them again from the logs. The pipeline then owns that object next to merger_, declared before merger_ so it outlives the merger that refers to it. It builds the merger from it when there is no store.

Record outputs still need a store, because merged records reach them by replay. So a merged plan with outputs but no store is a misuse, and the constructor throws std::invalid_argument. Run must decide on Replay from RecordOutputsReplayed, not from merger_. RunFiles must not take the count-only path when merger_ is set, since the merger needs frames. RunBatch should create its store only when there are outputs. Tests should cover the throw, and check that counts from a storeless merged run match those from a run with a store.